The settings tree beside the page preview does not always show its rows properly. Depending on the window size, a row's buttons, spin boxes or labels can be cut, sit off their caption's line, or a caption itself is cut. This is worse once the sheet group is expanded and the label text runs to three lines. Choosing a sheet only greys out the grid's width and height, which then look like a choice they are not. The printer offset row does not say which printer it belongs to. Every row should show whole at common window sizes, and the grid size rows should vanish while a sheet is chosen. The offset caption should name the printer.

Today the sheet tests check the grid's size only through `widthSpin` being enabled or disabled. When a sheet is chosen, "Labelbreite" and "Labelhöhe" stay in the tree, greyed out beside the sheet's own size. I want them hidden instead, and the tests should say so. I add a small helper that looks up both rows by caption and collects their hidden state. `theGridIsTheDefault` and `searchChoosesASheet` then compare that against {false, false} for the grid and {true, true} for a sheet, including after choosing the grid again. If a caption is missing, the list comes back shorter, so a renamed row also fails the comparison.

The offset row needs a caption that names its printer: "Korrektur für «name»", or "Korrektur (kein Drucker)" when there is none. In `choicesAreKeptButNotTheStart` I build the expected caption from `offsetPrinter()` and pin that printer to `QPrinterInfo::defaultPrinterName()`. I check that exactly one row carries the caption and that its column-1 widget is the parent of `offsetXSpin`. That ties the caption to the actual spin boxes, not just to some row with the right text.

The layout fault probably has more than one cause. `buildSettingsTree` calls `resizeColumnToContents(0)` once, before `SheetChooser` adds its rows. Later captions, and the new printer caption, can therefore be wider than the column. The window's first size also comes from the form rather than the screen. On the main window side I fit the tree after the chooser exists and size the first start from the available screen. That part still needs a careful look, because the tree must re-fit whenever rows appear, hide or change caption. A single fit at construction is the pattern that already fails.

For the test I want something that checks every row at once rather than naming widgets. `settingsRowsShowWholeOnTheirCaptions` runs at four sizes: 1280×720, 960×720, 800×600 and 1700×960. It expands the sheet chooser's group and fills label lines two and three, so the example row grows by two lines. I emit `textEdited` as well as setting the text, since the editor presumably reacts to editing, not to programmatic changes. Then it walks the tree with `QTreeWidgetItemIterator`, skips hidden rows, and scrolls each one into view. For every item widget in columns 0 and 1 it compares the widget with `visualItemRect`.

The rule lives in `rowWidgetFault`. First, the widget's vertical centre must lie within the row's top and bottom. Second, no visible button, label or spin box inside it may be narrower than its `sizeHint`. It returns a readable reason naming the part, or its class when it has no object name, so a failure says what is cut. Requiring a count of 14 checked widgets (five settings, four label text rows, five sheet rows) guards against the loop silently skipping rows.

Caption cutting is checked last. I read column 0's width, call `resizeColumnToContents(0)`, and require that the width does not grow. This must come after the row checks, because resizing lays the rows out again and would hide the state I actually want to judge. The other test edits, such as search stepping and column choices, are separate and do not touch this file.